A saved preview or tools panel size that is larger than any screen can show is still restored when the toolbar layout loads. The oversized panel then crowds out the character list and the editor. Stored sizes that no screen can hold should be ignored.

Today LoadToolbarLayout reads DockedWidth and DockedHeight for pnlPreview and pnlTools from the settings group. Each value is clamped to QWIDGETSIZE_MAX, and any non-empty result goes into FPanelSizes. That clamp only guards against values Qt cannot represent. A settings file written on a larger display, or edited by hand, can hold a width or height far beyond the current desktop, and it passes straight through. The panel then takes over the window.

I would check against screen()->availableVirtualSize(), and keep the saved size only if it fits in both dimensions, that is, if Kept equals Kept.boundedTo of that size. With that test in place the QWIDGETSIZE_MAX clamp looks unnecessary, assuming the available virtual size is always smaller than that limit. I discard an oversized entry rather than shrinking it to fit, because a size trimmed to the full screen would still crowd out the list and the editor. The panel then falls back to whatever default applies when FPanelSizes has no entry for it. The isEmpty check stays, so zero or missing values are still skipped. I should still confirm that screen() is never null at this point.

A test should pin down three cases. A size that fits is kept. A size that exceeds the virtual desktop in only one dimension is dropped. An empty size is dropped.